The normal plane drawn at a chosen point of an explicit space curve misbehaves wherever the curve runs level or nearly level. At the lowest point of z = x², the normal plane is upright, and the overlay cannot show it properly. Just beside that point, the plane it draws is steep and grows very large. The plane should always be drawn, as a small square of one unit on each side, centred on the point. Its tests should pin down that size and the axes it spans. This keeps the overlay useful at exactly the points people pick to look at.

Today the explicit forms get the same normal-plane shape as the parametric Cartesian curve. That shape is a unit square about the point in x and y, with z solved from the plane's equation. The test checks only three things about it: there are four corners, their centroid is the point, and the plane is perpendicular to the tangent. It never checks how large the square is, so a plane stretched far along z still passes.

The trouble is the choice of the solved axis. z is solved from the tangent's z component. At the bottom of z = x² the tangent is (1, 0, 0), so its z component is zero and the plane x = 0 cannot be written as z over x and y. It probably comes out degenerate or not at all. At s = 0.1 the tangent is (1, 0, 0.2). Solving for z divides by 0.2, so across the half-unit square z swings by several units, and the square becomes a long sliver.

The fix I want for explicit curves is to lift along the axis of the tangent's largest component and span the unit square in the other two. That is the rule the surface test already describes for tangent planes, which lift along the normal's largest component. Dividing by the largest component keeps the lift bounded. I keep the parametric Cartesian curve lifting along z, as it does today. The parametric cylindrical and spherical forms still draw no overlay, so the rule does not reach them. I considered always using a fixed pair of axes with a fallback only when the tangent's z is zero. I reject it because it still leaves the near-level plane huge.

In the test, each case gets a lift axis, 0 for x, 1 for y and 2 for z in mathematical axes, with a default of 2. I add two cases with that default overridden to 0: x² at its lowest point, s = 0, and x² nearly level, s = 0.1. The existing "explicit cylindrical along r" case at s = 1 has tangent (1, 0, cos 1). That is about 0.54 in z, so x is largest, and that case now lifts along x too. The other explicit cases have tangents dominated by z and keep the default. Examples are sin(y)+y at 0.5, and the cylindrical curve along a, whose tangent there is purely in z.

The new check needs care with axes. The feedback corners come in GL order, with GL y up. So I map each corner's offset from the point back to mathematical (x, y, z) as (GL z, GL x, GL y). Then every axis but the lift axis must sit exactly half a unit from the point, to within 1e-3. That check, added to the existing centroid and perpendicularity checks, pins down both the square's size and its orientation.

The comment above the test needs rewriting to state the rule: x and y, solved for z, for the parametric Cartesian curve; and for explicit curves, every axis but the one of the derivative's largest component, so that the upright plane at a lowest point is drawn and a steep one stays small. No case should show a message. The drawing code for the explicit normal plane has to change to match, and I still need to look at where it chooses the axis.